The PE header loader still works by moving the file position and then reading from wherever the descriptor happens to stand. It assumes a freshly opened descriptor starts at offset 0, and it seeks backwards after peeking at the optional header's Magic field. The file layer is moving to reads that each name their own offset, so this loader has to follow. Every user-visible error message must keep its exact text, including the composite messages built in LoadFile. The loader should also live in the project's namespace, like the import and export readers.

Today LoadHeaders pairs fileio::SeekTo with fileio::ReadExactly at every step. One exception is the MZ read, which relies on the descriptor standing at the start of a fresh file. After the file header it reads the 16-bit Magic field straight on from the current position. It then calls fileio::Seek with -2 from the current position, so the whole optional header can be read again. The section table is read one IMAGE_SECTION_HEADER at a time after a seek. All of this depends on hidden position state. The file layer now offers ReadAt instead, which takes an explicit offset and returns either a count, kSeekFailed or kReadFailed, and Seek and Read go away. So this loader has to be rewritten around offsets.

I will put a small local lambda inside LoadHeaders. It takes an offset, a buffer, a count and two messages: one for a seek failure, one for a short or failed read. It reports kSeekFailed with the first message and anything other than the full count with the second. It passes the message through "%s" rather than as the format itself. This keeps each step's original pair of messages with no helper method on PeFile. A generic "read failed" message would lose the distinction callers see today. For the MZ read and the Magic read there is no separate seek message in the current code, so both slots get the read message. That is harmless: offset 0 always seeks. And the Magic offset is reachable whenever the file header was read whole, since peOffset plus 24 then sits within a file no larger than INT32_MAX.

The offsets become named values. fileHeaderOffset is peOffset plus the four-byte signature, and optionalHeaderOffset is that plus sizeof fileHeader. The section table sits at optionalHeaderOffset plus SizeOfOptionalHeader. That matches the old peOffset + 24, provided the file header is 20 bytes, which the struct should guarantee. The optional header is read from optionalHeaderOffset whatever its declared size. As before, the count is ignored and the zero-initialised struct keeps whatever a short file leaves unread. With an explicit offset, the seek back and its message "Failed to seek back to start of Magic field." simply disappear.

The section table becomes one read of NumberOfSections times sizeof(IMAGE_SECTION_HEADER) into sectionHeaders.data(). kMaximumSections bounds the count beforehand, so the product stays in 32 bits. A table of zero entries still has its offset tested: a count of 0 succeeds only if the offset is a valid seek position, which matches the old code seeking before an empty loop. A table that runs off the end now fails with "Read error. Could not read all sections." after one read rather than partway through a loop. The message is the same.

Alongside this, I'm pulling every message into a named constant in the anonymous namespace, as the import and export readers now do. I'm also wrapping the file in namespace vantor. The header declaring PeFile and the fileio declarations will need the same namespace. The magic comparisons switch to kPe32Magic and kPe32PlusMagic, whose definitions still need a look. The destructor's clear and shrink_to_fit calls on the two header vectors are redundant, so it only closes the handle.

Tests should pin the exact messages: a file below 64 bytes, a missing MZ, e_lfanew beyond the file, a missing PE signature, and a file truncated inside the file header. They should also cover the LoadFile composite such as "Failed to read PE File Header. Error loading PE headers.". Beyond messages, they should check PE32 and PE32+ detection, a short optional header left zero-filled, zero sections, and a truncated section table. Calling LoadHeaders with a descriptor not at offset 0 should still succeed.